The dark-mode rewrite fuzzer currently requires the output to match the whole-file rewrite byte for byte. Binary files can now also be switched in place, where the flags sit, so their bytes differ and the fuzzer aborts on correct output. The fuzzer should accept an in-place switch when the file reads back as the whole rewrite would.

The fuzz target reads the input, runs the step, and compares the output with `*expected`, the serialisation of what was read with the dark-mode flags on, in the original format. It does this before it even parses the result. Now binary lists may have their flag bytes changed where they lie, as the new tests around it suggest. That keeps the file's own object layout (libplist's order, for instance), so the bytes no longer match our writer's layout, even though the content is right.

I am going to parse the output first and still require a dictionary. Only if the bytes differ from `expected` do I check it further. The format must be Binary, since XML is still written whole, and the parsed tree, serialised again in that format, must equal `expected`. That pins down equivalence of content without tying the check to a particular layout. The `configurationKeys` check stays after this, and the header comment should describe the new allowance.